The test that checks whether a JPEG is placed in a PDF (whole file, file with padding after the end marker, file cut short in the picture data) only runs qpdf's structural check. A PDF can pass that check and still fail or complain when a viewer renders it. The picture cases should also render cleanly next to ordinary text on the page. The same checks should be easy to reuse for other picture tests.

Right now PictureCutShortIsNotPlaced defines a local Case struct and loops over three byte strings. For each case it writes the bytes to p.jpg and compares readJpegInfo's result with the expected placement. It then uses drawOnePage to draw only the image, looks for /Image1 in object 3, and runs qpdf --check with stderr merged into the output. Two things are weak. The loop is local to this test, so other picture tests would have to copy it. And nothing checks that the PDF actually renders: qpdf can accept a file whose image stream a renderer rejects.

I'll move the loop into the shared rdtest helpers as expectPicturesPlaced, taking a vector of PictureCase and the directory. The test then just lists its cases. The helper builds the page itself with PdfWriter (Init, PageSize A4, NewPage, Image, then an AtSay text) and asserts that Close succeeds. The text is there so a dropped picture does not leave an empty page and the content stream still contains something. After qpdf, it runs pdftoppm at low resolution to PNG and requires exit status 0 and empty output, so warnings count as failures. Every message except the one for Init carries the case name. Because the new helper code uses EXPECT/ASSERT and the PDF writer, the helper source needs gtest and the print headers.